The downloader keeps every earlier copy of a page in its dated folders with no limit, so the data directory only grows over time. Users want to cap this from the main options panel: keep copies for a set number of days, keep a set number of versions, or both, with zero meaning "keep everything". The settings should load and save with the other options, be reachable with the keyboard in a sensible order, and be explained by a tooltip. Pruning should happen when a run finishes, and its results should be written to the run's log.

Today the options panel in frm_vekmain::buildWidgets holds the data directory, the log path and its checkbox, and the timeout row made of Text4 and Label3 at row 4 of the options grid. Nothing there says how long old copies live. On the session side, finishRun is about to gain a pruneCopies step. That step builds a pagestore::Retention from m_options.keepDays and m_options.keepVersions, returns early when the retention is off, and for each finished entry with a safe name logs CopiesPruned when copies were removed and PruneFailed when pruning reported an error. It only works if the user can actually set those two numbers, so this form has to expose them.

I'll add two QSpinBoxes, spn_keepdays and spn_keepvers, built by one small lambda because they differ only in object name, suffix, accessible name and the text shown for "unlimited". A checkbox plus a line edit, like the timeout field, would need parsing and validation. A spin box with setSpecialValueText gives the zero case a readable label for free, and the range 0 to 9999 rules out negative input. Zero is the minimum, so it is exactly the value that displays the special text. That matches the idea that zero means no limit, though how Retention::isOff reads the values still needs a check in the page store. Both boxes share MainText::KeepCopiesHint as their tooltip. A single label, MainText::KeepCopies, takes spn_keepdays as its buddy, so its mnemonic lands on the first box. All these MainText strings must be added to the text catalogue.

For layout, I'll put a new horizontal row at grid row 5, spanning both columns the way the timeout row does. It holds the label, then both boxes, then a stretch so they don't spread across the width. In the explicit tab order list, the two boxes go right after Text4 and before btn_load. That keeps the stated rule: options run top to bottom, and LOAD and SAVE come last.

Data flow follows the existing pattern. In connectHandlers, each box's valueChanged writes straight into options, as the line edits and Check1 already do. In optionsToFields, setValue copies the stored values back in. setValue emits valueChanged when the value changes, so the lambdas will write back the same value, which is harmless. The options struct needs the keepDays and keepVersions int fields. Loading and saving must persist them, defaulting to zero so that existing settings files keep every copy as they do now. Values above 9999 in a file will be clamped by the spin box on display, and then written back clamped through the change handler.

Tests should pin down several things. Loading options with given keepDays and keepVersions shows those values in the boxes. Changing a box updates options. Zero shows the "all" text. The tab order now runs Text4, spn_keepdays, spn_keepvers, btn_load. On the session side, a run with both limits at zero prunes nothing, and a run with a limit logs the pruned count for each entry.